Today a thermometry subscription keeps only the single newest upload block. A camera that runs several measurement rules overwrites one rule's result with the next, so a host cannot ask for a specific rule's latest reading or find out which rules have reported. Hosts need each rule's newest event per subscription, readable without locking, through CamThermometryReadRule and CamThermometryRules. That history should be dropped when a restart clears the record and survive a confirmed stop.

At present ThermometrySubscription::RecordDataEvent copies the block into upload_ and sets time_ under storeLock_. ClearLocked resets the counters, lastDataNs_ and the camera failure state. There is no per-rule memory. I'll give the record a RuleReadings member built on the same storeLock_. In RecordDataEvent, after the memcpy, I call rules_.Record(*block, time), so the rule's entry goes into the same step as the count and the block, and a null block stays count-only. ClearLocked gets rules_.Forget(), which drops the per-rule history together with the measurement on restart. The stop path is not touched, so the history survives a stop.

I'd rather not add a constructor overload. Instead the constructor takes a RuleKeeping argument that defaults to kKept, stored as const keepRules_, so existing callers keep working and only benchmarks that price the bookkeeping turn it off. The readers ReadRule and Rules go through Rules(). Tests should check that each rule keeps its own newest event across interleaved uploads, that a null block adds no rule entry, that a restart empties the rules, and that a stop leaves them in place.